Text drawn through the Cairo canvas shows blank boxes for any character that neither the chosen face nor IPAGothic contains. Examples are Hangul and kanji outside the basic plane. The only fallback today is IPAGothic, so if that fails the glyph is lost, even when another installed font has the character. Such characters should instead be drawn from whichever installed scalable font covers them, at the same size and direction as the rest of the run. This matters for mixed-script text, which currently renders with holes.

Today, `CairoFontCache::GlyphOf` looks up the character in the font's own scaled face. When that returns glyph 0 for a printable character (c >= 0x20), it lazily builds one extra scaled font from `ResolveCairoFace(kFallbackFace, ...)`, which is IPAGothic, and tries there. The result is cached per character with the top bit 0x80000000 marking "from fallback". `WriteText` splits glyphs into two vectors, primary and fallback, and shows or paths each with the matching scaled font. If IPAGothic lacks the character, the cached glyph is 0 and the user sees the face's missing-glyph box. That happens for Hangul and for supplementary-plane kanji such as U+20BB7.

The cause is that the fallback chain has a fixed length of one. Fontconfig can answer "which font has this code point" if I give it a pattern with just an FC_CHARSET holding c, plus FC_SCALABLE. So I'll add a resolver that does exactly that. It runs the usual config and default substitution, then verifies the match's own charset really contains c, because FcFontMatch always returns something. I want to reuse the tail of `LoadFace`, which reads the file, index, weight and embolden flag from a match and builds the face. I'll split that tail into a function that takes an `FcPattern*`, called by both the name path and the coverage path, with the covering face always regular.

Caching: asking fontconfig per glyph would be costly, so `ResolveCoveringFace` memoises per character, including negative answers as null. Many characters map to the same file, so faces are owned in a map keyed by file. That way one face object stands for one file, and pointer comparison is enough to deduplicate. A mutex guards both maps, mirroring the thread-safety of `ResolveCairoFace`.

On the per-font side, a single fallback slot becomes a vector of (face, scaled) pairs. The glyph cache must now record which source a glyph came from. Rather than add a second map, I'll keep the index in the top byte, shifting by 24. That only works if glyph numbers stay below 2^24, so the lookup treats any larger index as missing. Source 0 is the font's own face, and k means `fallbacks[k-1]`. Order of attempts: IPAGothic first, as before, then the covering face. A candidate equal to `font.face` or null is skipped. An already-present face is reused by index. New ones are appended only up to `kMaxFallbacks` (8), so a string full of exotic scripts can't grow a font's scaled-font list without bound. The byte has room for far more, so the cap is about memory, not encoding. If every candidate lacks the glyph, 0 is cached with source 0, which preserves the old "box from the face" behaviour.

Elsewhere, the header gains the vector, the cap, and a static `Source(font, k)` helper. The `GlyphOf` signature changes from `bool&` to `size_t&`, so `WriteText` buckets glyphs into a vector of vectors, grown on demand, and shows and paths each bucket with its scaled font. I'll keep calling `TextIntoPath` for source 0 even when empty, as the primary was before, and skip empty fallback buckets. The benchmark caller just swaps the out-parameter type.

The test should keep the existing check that every Japanese face yields glyphs for kana, kanji and full-width forms. It should add U+D55C (한) and U+20BB7, expecting a nonzero glyph and a source above 0. That proves they came from a fallback face, not the primary. This depends on such fonts being installed where the tests run, which probably holds, but it still needs a look.